Buttons built through the shared designed-controls helper reach screen readers with no accessible name of their own. Each window patches this by hand, and several copy the same little naming routine. Every such button should be announced by its caption, without the mnemonic ampersand, and windows should share one way to set a control's object name, spoken name and tooltip together.

Today newButton only sets the object name and the tooltip. So professioni loops over stampa, pdf, guida and chiudi to strip the '&' from the text and set it as the accessible name, and registro sets "Cambia cartella" on its button by hand. Both windows also keep a private name() in an anonymous namespace that sets object name, accessible name and tooltip. I want newButton to derive the accessible name itself from a copy of the caption with every '&' removed. I also want one exported helper, declared in this header next to newButton, that does the three-part naming, so newButton and the windows' combos, line edits, checkboxes and tables all go through it.

I considered keeping the per-window copies and only fixing newButton, but that leaves duplicate code that is easy to let drift apart. Removing every '&' is good enough for our captions, though a literal "&&" would lose both characters.

After this, the local name() helpers and the manual setAccessibleName calls have to go, and the call sites switch to the shared helper. A test should check that a button captioned "Cambia ca&rtella..." reports "Cambia cartella..." as its accessible name, and that its object name and tooltip are still set.